The adaptive peak follower is slow after every rise of its input. While the input stays below the output, the activity decays sample by sample, so the release time changes on every sample. Its cached pole therefore misses on every sample, and each lane pays for an exponential until the activity has fallen to one half. The envelope and peak followers in the band engine run this every sample in every band. The falling case should get much cheaper, and the output must stay the same bit for bit at every sample rate, including very low ones. A preparation step must never stall a single call, and an engine that never runs should commit no extra memory.

Today `AdaptiveFollower::step` works out both outcomes up front. It computes the activity for a rising and for a non-rising input, turns each into a release time with `releaseTime`, and asks `poleIfRising` and `poleIfNotRising` for `exp(-T / tau)`. `CachedPole` only saves work when the release time repeats. After a rise it does not repeat: the activity decays with `c.activity.p`, so `tau0 + 2(h - 0.5)` moves every sample until h reaches one half. For the separation envelope's 60 ms activity, that is tens of milliseconds of an exponential per sample.

The important observation is that the decay follows a single path. A rise sets the activity to exactly 1, because for any pole above one half, `p + (1 - p)` rounds to 1 in float. From there, every non-rising sample applies the same `activityAfter(0)` step. So the release time after k quiet samples depends only on k and the constants. I can precompute, once per set of constants, both the release times and the poles `exponential(-periodT / tau)` along that path. The follower then only needs to count samples since its last rise and look the pole up. Because the table stores the exponential of the very same tau, the result is bit-identical. That is why I prefer a table to a cheaper recurrence or an approximation of the pole, both of which would change the bits.

The lookup must never be trusted blindly. At very low rates a rise may not land on exactly 1. The table may also be cut short, still be filling, or belong to different constants. So I compare each lane's freshly computed release time with the table entry at `next`. Only when `allEqual` holds do I take the looked-up pole; otherwise I fall back to `poleIfNotRising.of`. `next` is `sinceRise + 1` clamped to `table.last`. Once the table is complete, its last entry holds tau0 or the table is full, and the index parks there. A rise resets `sinceRise` to 0, and entry 0 is the release time at activity 1. The rising pole keeps using its cache: after a rise the activity stays at 1, so that cache mostly hits. `table.last` and the activity are stored as floats so they mix with lane arithmetic. The table must be started before any step uses it, because an empty table would clamp the index to -1.

To build this, `activityAfter` and `releaseTime` become public so `ReleaseTable::extend` can walk a scalar follower. The shared tail of `step` moves into a private `follow`, used by both overloads. `FollowedMagnitude` gets a matching overload. The lane types need a `lookUp`: a gather on wide lanes, a store-and-index for four lanes, and a plain index for float. `extend` fills a bounded number of entries per call. This lets the band engine spread the work over runs instead of filling up to 65536 entries at once. It also lets an engine that never runs avoid touching the table memory. The engine side, with its buffers block and `extendReleaseTables`, still needs wiring and a look.

A table is complete when an entry equals tau0 or the table is full. With a short table, the clamp leaves `next` at the last non-tau0 entry. Later samples then mismatch and fall back, which keeps the result correct.

Tests should run a plain follower and a tabled one side by side on bursty noise, and compare output, envelope and activity for exact equality. They should cover rates from 10 Hz to 192 kHz and both a full and a 64-entry table. They should also check that the table ends near 60 ms × ln 2 × rate with a few samples of slack. Entry 0 should be 1.03, the last entry 0.03, and the one before it above 0.03.